When resource edits are applied to a PE stub, the output image leaves out whatever followed the section data (a COFF symbol table, an Authenticode signature). The headers still point at that missing data. Such stale references yield malformed images that tools may reject or misread. The headers should no longer reference data that is absent.

ApplyResourceEdits builds the output from the stub and writes the new resource tree's RVA and size into the resource data directory entry at dirAt. The comment I'm adding records that the output leaves out everything after the sections' data (RawDataEnd). The file header, though, still carries PointerToSymbolTable and NumberOfSymbols, and the security directory still carries its offset and size. When those lie at or beyond RawDataEnd, they now reference bytes that are not in the output. I clear them only in that case: PointerToSymbolTable and NumberOfSymbols when symbolTableOffset >= RawDataEnd(), and the security entry when it has a nonzero size and an rva at or past the end. The security directory's rva is a file offset, not a true RVA, so I compare it against raw data end as well.

I reach the security entry by offsetting from dirAt (dirAt - 8*kDirResource + 8*kDirSecurity), since the directory array is 8 bytes per entry. Earlier code guarantees the directory count covers kDirResource. I need to confirm that kDirSecurity is below kDirResource, so the entry exists whenever the resource entry does. Tests should pin down several cases: an image with a trailing signature gets its security entry zeroed; one with a trailing symbol table gets both fields zeroed; and an image without either keeps its headers unchanged apart from the resource entry.